When two users post at the same time, they can be given the same entry number for a month and period. They can also be given the same automatic stock lot number. The reason is that the next-number lookups read the current maximum without holding it. Concurrent postings must never collide on these numbers, because duplicates corrupt the books and the stock traceability.

In ValidaTCRegistraciones the query that finds the highest entry number reads @ADMIN_MV_ASIENTOS WITH(NOLOCK), filtered by MES_OPERATIVO and the register type/period filter. The cost-centre query on @ADMIN_MV_ASIENTOSCCOSTO is also NOLOCK. NOLOCK takes no locks and even reads uncommitted rows. So two postings can both see the same MAX, both add one, and both write the same number. The automatic lot query on v_mv_stock has the same race, although it carries no hint. I want to take UPDLOCK, HOLDLOCK on these reads. Inside the caller's transaction on SQL Server, the range is then held until commit, and a second posting waits rather than reading a stale maximum. That fixes it without a separate sequence table or a retry loop, which the surrounding code gives no basis for.

The hint only helps if the caller really holds a transaction, so I should probably check that the posting paths open one before these reads. The cost is more time spent holding locks, so the posting's other repeated master reads should be made once per posting. Those are the article account, the article cost and the lot's customs dispatch, and they can be cached in EstadoPosteo. The lot test must expect the exact new SQL text with WITH (UPDLOCK, HOLDLOCK).